The event list in the main window is a tree widget that builds one item object per event. Each row holds copies of its figures and sorts itself through a per-item comparison. For large histories this is slow to fill, and tests can only read it through widget items. The list should be a proper model-backed view: a whole listing should arrive at once, sorting should still compare the figures shown, and rows should not expand. Separately, the week nodes under a history branch are built by walking every event day and collapsing them into weeks in the window code. That is wasteful and duplicates grouping logic that belongs with the data.

Today lstDetails is a QTreeWidget. Its rows are TListRow items carrying a TEventKey, the listed event, and numeric sort keys. Sorting goes through operator< and CompareListItems, switching on a key mapped from the column. ConnectSignals hooks itemSelectionChanged and itemDoubleClicked. Filling a listing appends one item at a time, and the tests see each as a rowsInserted. In EnsureChildrenLoaded, the branch that builds week nodes calls ListEventDays, computes each day's week start with DaysBackToWeekStart, and skips a day whose week matches the previous one. That relies on the days arriving newest first and grouped.

I want lstDetails to become a QTreeView backed by a list model owned by the window, m_listModel. The model will hold the listed events as plain data, format texts in data(), and sort by comparing the numbers directly. A view with a model is the natural Qt fit for this. Keeping QTreeView rather than QTableView keeps the header behaviour and uniform rows that are already configured. I'll set setItemsExpandable(false), since the rows are flat. Selection now comes from list->selectionModel()'s selectionChanged, which is only valid after setModel, so the model must be set before that connect. Double click goes through QTreeView::doubleClicked.

For weeks, I'll ask the data side for distinct week starts via ListEventWeeks, passing WeekStartsOn. The loop then makes one NODE_WEEK per returned date, labelling it with GetEventWeek(weekStart, ...). The local dedupe and the "last" tracking go away. I need to check that ListEventWeeks returns newest first and yields the same week starts as the old day-based grouping. A test comparing the lazily opened tree against a full load should pin that down.

Other code changes too. The TListRow machinery leaves the window's list code. The window should offer ListRowCount, ListText, SelectListRow and SelectedListRows so tests stop touching topLevelItem. A full listing now arrives as a model reset, so the insertion-count test must also count modelReset using rowCount. That test should fix today's date via TodayClock rather than the real date. Tests should also confirm that the first row is selected after listing, that icons come through DecorationRole, and that column sorting still compares the figures.